When an automatic document backup fails, the "Backup failed:" message names only the path, so users cannot tell whether the disk is full, the folder is read-only, or something else went wrong. Save and export failures elsewhere have the same problem. Failure messages should carry the system's reason next to the path, so people can fix the cause rather than guess. Nothing should change when writes succeed.

Right now `DocumentBackup::write` returns a bool, and `Tick` keeps the path of the first document whose backup failed. The message it builds is "Backup failed: " plus that path. The bool comes straight from `plat::writeFileAtomically`, which reports only success or failure, so whatever the OS said is gone by the time `Tick` sees it. Checking errno afterwards would be unreliable, since the temporary-file-and-rename sequence makes several calls. The writer itself has to carry the reason out. I'll have it return a result that converts to bool and can produce a message. `write` will then return a string: empty on success, otherwise a description of what failed. `Tick` keeps the first non-empty one, as it does now.

Some failures in `write` happen before any file I/O and have no OS reason. These are a target that matches another open document's path, an empty byte buffer, and an untitled folder that cannot be created. For those `write` returns just the path, as before. Real write failures return the writer's "Cannot write PATH: REASON" text. I'll document this contract on the declaration.

Every other caller of `writeFileAtomically` needs updating: the DXF exports, the bill of materials, the pin descriptions, the text window save, and the netlist text writer. They should show the reason too, keeping their current wording as a fallback, except the text window save, which shows the writer's message alone. The reference-numbering report still writes through a plain ofstream and should go through the same path. Since the declaration is moving out of the archive header, includes must follow it.

Tests should cover these cases:
- A successful backup gives an empty string.
- An unwritable target gives a message containing both the path and a reason.
- A path collision gives the bare path.
- With two failures, `Tick` reports the first.